In the receiver configuration dialog ("Konfiguracja obiektu"), pressing Enter while typing in a field such as the PIN, serial, mode or combo box triggers a dialog button. That can store the typed PIN as the default one or send configuration when the user never asked for it. Enter in a field should do nothing. Enter on a focused button should still press that button.

TForm10 is a plain QDialog whose controls come from buildReceiverConfigControls. In a QDialog, QPushButtons are autoDefault by default, so the dialog always has a default button. Enter typed in a line edit or combo box then goes to QDialog::keyPressEvent, which clicks that default button. Here that can be whatever saves the PIN as the default or starts a send. I'll turn off autoDefault on every QPushButton found with findChildren right after the controls are built. I'll also override keyPressEvent so Return and keypad Enter are always accepted and only click the focus widget when it is an enabled QPushButton. Otherwise the event falls through to QDialog, so Escape still closes the dialog. Clearing autoDefault alone is fragile, since any button added later or marked default would bring the problem back. Overriding alone is weaker too, because the default-button frame would still mislead the user.

The test should focus each field (pin, serial, ComboBox1, ComboBox2, tryb1, tryb2) and press both Return and keypad Enter. After that the dialog must stay visible, pin_dom must be unchanged, no message box may appear and no frames may be sent. No button may report isDefault. Enter on a focused Button3 must store the PIN, which shows that buttons still respond.